Every program and test that opens a place database has to assemble its pieces by hand: the data file, two index files with the right duplicate settings, and a shared node buffer. This repeats fragile setup in many places. Opening, creating, rebuilding and closing a database should each be a single step shared by horalis, horafix and the tests.

Right now this header defines PlaceDatabase as a bare struct. It holds data_fd, one NodeBuffer shared by both indexes, names for HL.IDX with allow_duplicates 0, and sounds for HLSZ.IDX with allow_duplicates 1. Every user has to fill these fields itself. horafix keeps its own open_data helper and a Pass table that pairs file names with duplicate flags. The tests call open, index_open and index_close one at a time. Nothing stops a caller from pairing a file with the wrong flag or forgetting to close one part. I want the database to be one object that owns its parts. So I'm moving the struct out of this record header into its own database header, which this header then includes in place of node_buffer.h.

There it gets open, create and rebuild entry points, is_open, close, a data_fd accessor, index lookup by role, and create_index. horafix needs create_index to make each index file only when its pass starts, so an old sound index of any spelling is still the one truncated. Code that reads db.data_fd as a field has to switch to the accessor, place_store included. Tests should check that both indexes come back with the right entries after reopen. They should also check that a lone old-spelled HlSz.idx is reused rather than joined by a new HLSZ.IDX.